The simulated futures and stock books hold every order they have ever accepted in one map by id. Each recompute and each summary of one trading unit walks all of them, finished or not, just to add up what the live ones hold. So the per-tick work grows over a long session. There is also no way to ask whether matching an order right now would end it, by filling it or cancelling it for want of a price, without actually doing the match. I want both books to keep this bookkeeping lean over long runs and to answer that question. The answer must agree with what a real match would then do.

Today `FuturesBook::Match` looks the id up in a `std::map<std::string, SimOrder>`, rejects anything not `kAlive`, fetches terms and a quote from `MarketAccess`, and then calls `MatchPrice`. `Aggregate`, `UnitAccount`, `Settle` and `AliveOrderIds` each loop over the whole map and skip orders that are not alive. `Settle` also calls `Cancel` from inside that loop, so it changes order state while it iterates. `StockBook` has the same shape, and `CancelLiveOrder` is written against the raw map type.

The cost comes from finished orders staying in the scan forever. I'll swap the raw map for an `OrderMap` in both books. It gives me `Find`, `ForEachAlive`, `AliveIds` and `Prune`, so the alive-only filtering lives in one place. `Aggregate` and `StockBook::Recompute` call `Prune` before they sum, and `CancelLiveOrder` takes the new type. `Settle` now cancels from a snapshot taken by `AliveIds()`, so no cancel happens while a loop over the container is running. That matters now that the container may reshape itself. I still need to confirm that `Prune` can never drop an alive order. I also need to check that a lookup of a pruned id still falls through to the existing "委托单不存在" refusal instead of misbehaving.

For the "would this order end now" question, the obvious shortcut is to run `Match` on a copy. But `Match` fills and unfreezes against the book itself, so a copy doesn't isolate it. Instead I'll split pricing. `FillPrice` is the pure check: it returns the price and whether the order can fill, and it touches nothing. `MatchPrice` becomes `FillPrice` plus setting `matched_once`. `ProbeMatch` returns true when `FillPrice` succeeds or the order is `kIoc`. Otherwise it marks `matched_once` and returns false. I mark it because a resting order that met the book has, by the same rule `MatchPrice` applies, met it, and later matches should price it at its limit.

The lookup and market preconditions are the same for `Match` and `Probe`. So I'll pull them into a private `Matchable` that returns the alive order, or null when the order, its terms or its quote is missing. In the futures book it also fills terms. `Probe` and `Match` then cannot drift apart on what counts as matchable.

There are some edge cases. When a probe finds an order fillable, it leaves `matched_once` untouched. A following `Match` therefore prices it just as the probe did: at the opposite price if it is first meeting the book, at its limit if it has met it before, which is the same price the probe saw. An IOC order with no opposite price reports true without being marked, and `Match` will then cancel it. A missing quote or missing terms makes `Probe` return false. `UnitAccount` keeps its unit filter inside the `ForEachAlive` callback, using an early return in place of `continue`.

Tests should cover `Probe` on an unknown id, on a finished order, and with terms or quote absent. It should return true for a fillable limit order and for an unfillable IOC order. It should return false for an unfillable day order, and set `matched_once` in that case. After a true probe, `Match` must fill at the same price or cancel, as predicted. A test should also show that frozen margin and commission totals, `AliveOrderIds`, and `Settle` cancelling every live order come out the same once finished orders are pruned.